Searches start the engine through the command interpreter, on one command line that has to be escaped first. This is fragile. The term only reaches the engine as typed when the escaping is exactly right, and line breaks in it are silently dropped. An exclusion file saved with plain LF line endings is read as one long line. The engine should be started directly, with each search term and each excluded folder as its own argument, exactly as typed. The caption and clipboard should keep showing the familiar command text.

Today the engine arguments are built as one string. That string is the exclusions, the kind options from KindOptions, the sort and count options, " -export-csv results.txt " and the raw term. It is then passed through EscapeForInterpreter, which puts a caret before | & < > ^ outside double quotes, and through WithoutLineBreaks, which drops CR and LF. It runs behind a "CMD /C es " prefix. Exclusion files are split only on "\r\n", so a file with bare LF endings becomes a single exclusion term. Every guarantee that the engine "receives exactly what was typed" rests on the caret rules matching what the interpreter does. When the interpreter fails, all we get back is an exit code, and it can only be read as "Everything Not Found" or "Search Failed".

The cleaner fix is to stop going through the interpreter and give the engine an argument vector. I could keep tuning the escaper by adding more characters or handling line breaks, but that means guessing at the interpreter's rules for good. With a list, nothing in the term is special except blanks and the grouping quotes. So I'll write a TermArguments splitter. Blanks, tabs, CR and LF outside double quotes separate words. Quotes only toggle grouping and are never kept. A pair of empty quotes must still produce an empty argument, so I track "any" separately from the word being empty. EngineArgumentListFor then assembles the list. For non-Custom kinds it starts with the exclusion arguments and adds the option texts broken into words. KindOptions and the export text move into the anonymous namespace so the text form and the list form share them. For Custom it is only the term's words. ExpandFilterGroups runs on each argument, not on the joined string.

The user-visible text still matters for the caption and clipboard, so EngineArgumentsFor stays. EscapeForInterpreter is replaced by MarkVerticalBars. It writes every "|" as "^|", which is the only marking users are used to seeing, and it no longer looks at quotes. The list and the text are built from the same inputs but separately. I need to make sure they agree apart from that marking and the quotes.

Exclusion lines need one shared reader, ExclusionLines. It splits on LF, strips a trailing CR, and cuts each line at a NUL. The empty piece after a final line break stays a line. That keeps ExclusionTermsFrom producing its trailing " !" exactly as before, and ExclusionArgumentsFrom matches it with a bare "!" argument. When the file is missing, both fall back to c:\windows\ and c:\$recycle.bin\. For the list form, those two folders now come from one SystemFolders table.

Callers change too. RunSearch builds both forms from a single read of exclusion.txt. Failure reporting moves to an outcome enum with Finished, NotFound, Failed, Cancelled, TooLong and FolderUnusable. A finished run counts as failed when an export was asked for but no result was written, and the message notes when the previous result is still shown. The test harness can no longer strip carets after "CMD /C". It has to split a real command line, program first, and it should treat a queued Escape as a cancel.

Tests should pin down a few things. TermArguments must handle quoted blanks, empty quotes, tabs and line breaks, and keep characters like & and ^ literal. ExclusionLines must handle LF versus CRLF, a NUL mid-line and a trailing break. ExclusionArgumentsFrom needs a case with the file missing. EngineArgumentListFor should be checked for Files against Custom and for count 0 producing no -n. MarkVerticalBars should be checked inside and outside quotes.